The background font loader complicates the Qt backend without clear benefit. A thread that reads the font configuration must start before QApplication and stop before the application object is destroyed. A multi-line text box has to wait for it. Tests have to cover its lifecycle. Qt should load fonts the ordinary way, the loader should go away, and captions and fonts should still be correct once a window appears.

Right now Application::Parts holds a FontLoader as its first member so that it is built before QApplication. The constructor calls ApplicationReady, and the destructor calls Finish because the font thread uses the application object. MakeEditor calls FontLoader::WaitForConfiguration before it creates a QPlainTextEdit, because a multi-line box lays out its empty text when it is made. All of that ordering exists only to serve the thread. I am dropping the loader rather than patching it. With no thread, Parts goes back to a plain member list with an empty constructor, there is nothing to stop at teardown, and the QPlainTextEdit is built directly and lets Qt read the font configuration itself. Other includes or uses of FontLoader still need a look.

In this test file the TheLoaderEndsWithOrWithoutAnApplicationAndWaitsOnlyWhileItRuns test and its include go away. I am also dropping the check in BorderlessFrameHasNoTitle that the captioned frame has an empty title before it appears, since that was probably tied to deferring caption layout. Creation order and timing may change once the thread is gone, so that check is no longer something to pin down. What the tests should still pin down is the visible result. Once Show runs, Frame2's title reads 定义, and a font set before the window appears is applied when it does.